Worker threads that touch OpenSSL (hashing, random ids, TLS) leave its per-thread state to be torn down when the thread exits. That teardown can race the process's own exit. Each worker thread should release this state itself before it ends, so shutdown stays orderly.

Today BoundedAsyncQueue::map starts each worker thread by handing `work` straight to the thread constructor. The operations it runs can use OpenSSL, which keeps a random generator and an error queue per thread. Nothing releases that state explicitly, so it is freed by OpenSSL's thread-exit handling. That handling may still be running while the process is exiting. The same problem exists for the pooled workers in launchWorker and for ServiceThread, so those get the same treatment: launchWorker after each task, and ServiceThread from its finished() signal.

Here I wrap the worker in a lambda that runs `work()` and then calls OPENSSL_thread_stop() on the same thread. It has to happen inside the thread, because the state belongs to the thread. A later call from the joining thread would clean up the wrong state. OpenSSL recreates the state on next use, so stopping it early is harmless. If `work` can throw, the stop is skipped, so I should check whether work catches internally. The failure path where thread creation throws std::system_error is unchanged. A test could at least run map concurrently with operations that hash, then exit cleanly.